When the data file cannot be written or read, because the disk is full, the file is read-only, it was replaced behind the program's back, or a page is damaged, users get a generic statement error that says nothing useful. They should get a clear message that names the file, says whether their change was saved, and tells them what to do, such as restoring from a backup. Opening also checks the whole file, so large files open slowly. Opening should cost the same whatever the file holds. A full check should still be available where a sound copy matters.

Today every failure from the store goes the same way. `Statement::fail` ignores `rc` and throws `DbError(storeMessage(m_db))`, and `Database::prepare` does the same when `sqlite3_prepare_v2` fails. The caller cannot tell a full disk, a read-only file or a corrupt page from a mistake in the SQL, so the user probably sees the statement-error text. I want one helper, `throwFailure`, used in both places. It first asks whether the failure lies in the file rather than in the statement. If it does, it throws a distinct `StorageError` with a Chinese message that names the file in native separators. Otherwise it falls back to `DbError` as before.

To tell these cases apart I need extended result codes, so I will switch them on in `registerFunctions`. That lets the returned codes separate `SQLITE_READONLY_DBMOVED` (the file was restored or deleted elsewhere) from a plainly read-only file. Some calls still return only the primary code. So I take `sqlite3_extended_errcode` when its low byte matches `rc`, and keep `rc` when it does not. A full disk can also arrive as `SQLITE_IOERR` with `ENOSPC` in `sqlite3_system_errno`, and it should read the same as `SQLITE_FULL`. Other I/O and open failures carry the system error text. A corrupt page points the user to 数据管理 → 数据恢复. Busy gets its own message, and anything else returns an empty text, which means "not a storage problem".

The open runs `PRAGMA quick_check(1)`, which reads every page. That makes open time grow with the file and refuses a whole file over one bad page, even though its small tables still work. I will drop that step. The open will read only the first page and the catalogue, through the `sqlite_master` count and `Schema::missingParts`. A damaged page further in then surfaces as a `StorageError` when it is actually read. For the places that need a sound file, such as the copies and a new `check-file` command, I will add `Database::checkIntegrity`, which runs `integrity_check(10)` and throws `DataFileError` listing the problems. The existence, type and size checks move into a shared file probe that also knows whether write access is wanted. The key step gets faster as well; its derivation needs to be checked against the published PBKDF2 vectors.

The open now has a few new edge cases. A `StorageError` during the catalogue count means the first page decrypts but the file is shorter than its header says, so that case gets a "truncated copy" message instead of "wrong password". A failure in `missingParts` means a damaged catalogue. `ensureIndexes` hitting a full disk must not block the open, because indexes only make lists faster. `StorageError` is probably not a `DbError`, so `Transaction`'s destructor must catch the common `Error` base, or a full disk during rollback would escape a destructor.

While I am here I will fix two costs in the list paths. `itemNumberCollation` builds two QStrings for every comparison. Item numbers are nearly always ASCII, so I can widen them into stack buffers and keep the UTF-8 path only for non-ASCII input. A `Statement::value(column, same)` overload can also hand back the existing QVariant when the text is unchanged, which spares an allocation per cell.

Tests should pin several things down. A text file is now refused by the probe as not a complete data file, not as "wrong password". The key derivation must match the published vectors. A file with a damaged page must still open and load its contract. Listing the contract must then throw a `StorageError` whose text contains 已损坏, 数据恢复 and the file path, with no statement-error message shown as well. `checkIntegrity` must pass on a sound file.